When opening a file for reading fails, the program reports only a bare error code. It loses the file's path and the system's reason. Opening a directory reads as "permission denied". Failures should be reportable the Linux way, with the absolute path and the real system reason (for a directory, "is a directory").

Today OpenReadOnly sends every failure through MapErrno: the failed open, the failed fstat, and the directory case. MapErrno now records the code and errno of the last failure but clears its path. So nothing tells the caller which file failed. For a directory it passes EACCES, so the recorded errno would produce "Permission denied" text, which is wrong. I switch all three spots to MapErrnoAt with the name. That records the path, made absolute against the current directory when it is relative, in the same way the directory-search code is changing.

For the directory I pass EISDIR instead of EACCES, so the system text is right. The comment wants the OS/2 answer kept. I still need to check that SystemCode maps EISDIR at ErrorSite::File to the same access-denied code that EACCES gives, and probably adjust it if not. A test should open a directory and check three things: the returned code is unchanged, TakeLastFailure gives EISDIR, and the path is absolute. It should also open a missing relative name and expect the current directory prefixed to it.